Saving or exporting subtitles with very many line breaks takes minutes. Several places turn each "|" into CR LF with QString::replace, and that gets slow on huge cues. Every place that does this conversion should be as fast as the memo path already is, so large files export promptly.

This file already has a local helper, WithCrLf. It counts the breaks, allocates the output once, and writes CR LF in one pass, because QString::replace moves the rest of the text once for every 1,024 breaks. Other code still calls replace(u'|', "\r\n") directly: the engine row text in NewText, the SaveEngineSubtitles loop, and TQVSubtitles::ToText. Those paths are probably the slow ones. I could copy the loop into each of them, but that means several copies to keep in step. So I move WithCrLf into the string utilities, declare it in the header with its comment, delete the local copy here, include util/strutils.h, and have every caller use it.

The behaviour has to match replace exactly. Text with no break comes back unchanged, and the empty string stays empty. Adjacent breaks, or a break at either end, each become their own CR LF. The tests should cover "", "abc", and "|a||b|". They should also use a string of 3000 breaks, which goes past the 1,024-break batch size.